The realtime sanitizer test only exercises the plugin processor's own scenarios. The standalone app now has its own audio path: a shell around the processor with a play head that can follow MIDI clock or JACK transport, and a bypass. It also has a MIDI control path fed from JACK's process thread. None of this is checked for allocations or locks on realtime threads. I want the sanitizer run to cover the app's audio and MIDI path under realistic load. It should also prove that the app's path is actually being watched, the way the existing control run does for the processor.

Today the realtime sanitizer harness does two things. With --control it runs one block with a play head that allocates when asked for the tempo, and the sanitizer is expected to stop it, which proves processBlock is marked. Without the flag it runs every entry in mvtest::realtimeScenarios(), prints "ran" or "MISSED", and fails if any scenario did not get where it should. All of this is about MistvaleProcessor by itself. The app wraps the processor in mv::app::ShellProcessor and feeds it through mv::app::MidiControl. The shell supplies the play head from a TempoState and an optional TransportSource, and it handles the bypass. MidiControl takes JACK MIDI through receiveFromJack, which is marked nonblocking. Neither is exercised under the sanitizer, so an allocation in the shell's tempo read or in the JACK receive path would go unnoticed.

I'll mirror the existing structure. For the control, I add a FakeTransport that implements readTransport and, when asked, allocates into a volatile sink, just as the existing allocating play head does. A new --control-app flag builds a shell with the tempo source set to jack, runs one processBlock, and prints that the allocation went unnoticed if it gets that far. The script then expects that run to be stopped. Using a fake transport rather than the real JackControl keeps libjack out of the test. JackControl is also just a TransportSource, so the shell sees the same interface either way.

The main scenario is a storm. One thread pushes into receiveFromJack as JACK's process thread would. It sends bursts of 7-bit CCs on 74–76, a 14-bit pair on controller 7 with fine part 39, a note that alternates press and release between 36 and 38, and a 0xF8 clock tick. The clock timestamps advance as if at 110 BPM. The mappings cover mix, delayFb as cc14, grainSize, delayDiv, a toggleTime freeze on note 36 and a holdSpectral freeze on note 38. MidiControl's own thread then applies them. Meanwhile the audio thread runs 1200 blocks of 256 samples at 48 kHz through the shell. It switches from midiClock to jack tempo halfway through and flips the bypass every 100 blocks, so both play-head sources and the bypass fade are covered. Short sleeps on both sides keep the queue from simply overflowing.

The trap is a scenario that "passes" only because nothing happened. So runAppScenario must return whether it reached its targets. The freeze must have been engaged at some point. Mix must have left 0.5. Some bypassed block must end exactly on the dry test signal, meaning the fade completed. The clock BPM must sit strictly between 100 and 120. The last JACK BPM must equal 96. I also print the count of messages pushed against droppedMessages(), so a full queue is visible and not silent.

Shutdown order matters. I stop the storm thread and join it before control.stop(), and I read the tempo values before shell.setInner(nullptr) detaches the processor. For parameter IDs I build a StringArray from mv::parameterTable(), the same way the thread sanitizer test does.

In main, the new flag is checked after --control. The app scenario runs after the processor scenarios and adds one to failures if it misses, using the same "ran"/"MISSED" line format. The header comment should describe --control-app and the storm. The driving script probably needs a second expected-failure control invocation, which still needs a look.